The command-line tool backs up and restores one reader at a time, at one address. On a site with several readers that means a separate file and a separate run for each, and nothing watches the whole bus over time. I want `backup-site` to save every reader to one file with its address, and `restore-site` to write each reader back at its address, optionally with `--verify`. I also want `monitor` to poll chosen readers each round until it is stopped, then print a summary for each. `--addresses` should limit which readers are included. A reader that does not answer must fail on its own and be clearly reported. A site file with any mistake must be refused before anything is sent.

Today `backup` and `restore` each work on one device at `c.address`. The backup file format, "kestrel-reader-backup" version 1, lives inside the CLI. Its numbers are checked there by a local `wholeField`, which refuses strings, fractions and missing values and never rounds them. Only `scan` and `inventory` are treated as bus-wide in `dispatch`. So there is no way to handle several readers in one file or in one command, and no command that keeps polling.

I don't want to build a second site format inside the CLI. The window's bus overview needs to write the same files, so the backup and site formats, their validation and the restore plan move to the bus layer (bus/sitefile.h). The CLI keeps only `jsonText` for the `--verify` differences, plus a tool name, a cap on file size and a helper that joins a list. I split `backup` into `readBackupValues` and split `restore` into `applyRestore`, which returns a `RestoreOutcome` and prints nothing. That lets `restore-site` run the same per-reader restore at each address and print one line per reader, followed by a total. `monitor` should reuse the overview's rounds instead of a new polling loop, so `Client` takes the `SerialPort` as well, and `interrupt()` calls a `stopMonitor_` hook. That way Ctrl-C and SIGTERM end the rounds and the summaries still print. The three new commands join the bus-wide list, so they don't demand `-a`.

The failure rules need care. In `restore-site`, a silent reader fails alone: the others are still written, and the exit code is the device-failure one. Because the identity was never read, that reader's line shows "-" for the serial number. `backup-site` is stricter. A site backup that misses a reader must not be written at all, and an existing file stays byte for byte. The message names the unread addresses and points to `--addresses` as the way to save the rest.

The file is checked as a whole before anything goes on the wire. The checks run in this order: valid JSON object, format "kestrel-site", version 1, a `readers` array that is present and not empty, each entry an object, and each address a whole number from 0 to 200. After that, no address may appear twice, and the address in the entry must match the address inside its backup. Each backup's own errors are prefixed with "адрес N:". File reads are capped by `kMaxBackupFile`. `--addresses` is parsed once, in `addressList`, with a range passed in: `monitor` accepts up to 254, while `backup-site` accepts only up to 200. Duplicates and empty items are refused.

For `monitor`, the output has to suit scripts. With `--json` it writes one object per reader per round, with address, serial, state, good count and round. At stop it writes one summary object per reader, then the failure object when some reader never answered, with the exit code kDeviceFailed and a line on stderr listing those addresses. Without `--json`, and off a terminal, it writes plain lines and a summary line per address.

The tests should cover these cases. A save and restore round trip on a two-reader simulated bus, including the exact per-reader and total lines and the restored radio and bound-ID values. A silenced reader 6 in both restore and backup, checking that the old file is unchanged. A table of broken site files and bad address lists, each with its exact message and an empty wire. Finally, a `monitor` process driven with SIGINT and SIGTERM, checking rows, summaries and exit codes.